This console test file defines its own small RAII wrapper for Windows kernel handles. It is used for the CONOUT$ screen buffer and for the child process and thread handles. Other code in the project probably needs the same close-on-scope-exit behaviour, so keeping a private copy here risks duplicated and diverging handle-cleanup logic. The test should use the project's single shared owning-handle type so that cleanup behaviour lives in one place. The test's behaviour must stay exactly as it is.

Right now the file declares a local class, OwnedHandle. It takes a HANDLE in its explicit constructor and closes it in its destructor unless the handle is null or INVALID_HANDLE_VALUE. It is non-copyable and exposes Get(). RunInConsole uses it for the handle from CreateFileW on CONOUT$ and, after a successful CreateProcessW, for process.hThread and process.hProcess. The wrapper is generic and has nothing to do with the test, which is why I want it in a shared place as OwnedKernelHandle instead of defined privately here.

I am deleting the local class and switching the three declarations to OwnedKernelHandle, keeping the same constructor-from-HANDLE and Get() call shape. I still need to check that OwnedKernelHandle treats both null and INVALID_HANDLE_VALUE as empty. CreateFileW reports failure with INVALID_HANDLE_VALUE, and closing that value would be wrong. I also need to check that it is non-copyable and that the header declaring it is included in this file. I could have turned the local class into an alias for the shared one, but that keeps two names for one concept, so I am using the shared name directly. Only the continuation indentation of the CreateFileW call changes, because the type name is longer.

The order of destruction has to stay the same. The thread and child handles close at the end of the success branch, and the screen handle closes when RunInConsole returns. No new test is needed, because the existing console run already exercises these paths. The check is that the test still builds and passes, and the exit code and code-page results should come out the same.